Loading a report of several MiB spends too long splitting the text into lines. The splitter walks the text more than once: it searches the whole buffer for a NUL first, then searches each stretch for LF and again for CR. It also runs on a single core. Large files should split noticeably faster. The resulting lines must stay exactly as they are today: CR LF, a lone CR and a lone LF each end a line, a break at the very end adds no empty line, the first NUL ends the text, and an over-long line still raises the same error.

Today `LineList::assignText` starts with a `memchr` over the whole buffer for a NUL and shortens `length` to it. It then loops. Each round it uses `memchr` to find the next LF, then calls `memchr` again for CRs inside the stretch before that LF. Any CR not directly in front of the LF is pushed as a line of its own. Every line goes through `setLine`, which probably also holds the `kMaxLine` check. On a multi-MiB text this reads the bytes at least twice, rescans short stretches for CR, and leaves every other core idle.

I want one pass that stops at any LF, CR or NUL. With SSE2 I can compare 16 bytes at a time against the three values and fold four such results into a 64-bit mask. Without SSE2 a plain byte loop builds the same mask. I then visit the set bits in order. A NUL sets the end of the text there and stops the scan. A CR followed by LF marks that LF as skipped so it makes no second break. The unaligned tail is checked byte by byte. At the end a line is pushed only if `lineStart < end`, so a trailing break adds no empty line. The over-long-line check has to live in this scanner's own push, with the same message, because the lines now collect in plain vectors before they reach `m_begin`/`m_len`.

For texts of at least 4 MiB I split the work across two threads. I considered cutting exactly at the middle, but the scanner's rule is that `from` must be the start of a line. A CR LF pair split across the cut would also count as two breaks. So I cut just past the first LF at or after the middle. The first part then ends on an LF: any CR before it sits in the same part and still sees its LF, and the second part begins a fresh line. If there is no LF after the middle, I keep one pass over the whole text. This is simpler than stitching lines across an arbitrary cut, and the extra `memchr` is short.

NUL and errors need care. A NUL in the first part ends the whole text, so the second part's lines are dropped, and so is any error it raised. Otherwise I append its lines, and the end of the text becomes wherever the second scan stopped, which may be at its own NUL. `m_readSize` must take that scanned end rather than the original `length`. The worker's exception travels back through an `exception_ptr` and is rethrown only when the first part had no NUL. If the first part throws, I join the worker before rethrowing so that no running thread is left behind. I reuse the storage of `m_begin`/`m_len` for the first part's vectors and reserve about one entry per 48 bytes, as before.

The file reader probably deserves the same treatment. Reading a large regular file as two halves in parallel splits both the copy and the page faults. That belongs with `readReportFile` and needs its own test comparing the halved read against the text in one piece.

The tests should hold the new splitter against a plain byte-by-byte reference on texts of about 5 MiB. They should mix every kind of break, including CR CR LF and LF CR, and force a break right at the middle so it lands near the cut. They should place a NUL in the first part and a NUL in the second, and include one text with no break at the end. The existing small cases in `SplitsAtEveryKindOfLineBreak` should keep passing unchanged.